When a key-value store opens a damaged database, the rescue copies surviving rows into the fresh file. If that copy stops partway, the rescue is lost: the store can come up incomplete with no way to retry. Rows should be copied all together or not at all, rows already present should be kept, and an unfinished rescue should be retried on a later open. Tests also need a way to interrupt a rescue midway.

Today `salvage(damagedPath)` returns void. It copies every readable row from the damaged database's tables into this store, keeping rowid, id, value and time. The caller cannot tell whether that worked. If reading or storing fails halfway, some rows may already be stored and the rescue still looks finished. The fix is to make `salvage` return bool and run the whole copy inside one transaction, so a failure leaves nothing half-written. Rows this database already holds must stay as they are, so a second attempt cannot clash with or overwrite them. A false result means the rescue is still to do. The opening code probably then has to keep the damaged file and retry later instead of discarding it, and I still need to check how it keeps that file.

To test this honestly, I need a way to fail a rescue partway. I'll add a static testing hook. It is called with the count of rows read so far, on the opening thread, for every row read from the damaged file, and an empty hook means no hook. A test can throw from the hook at row N. It should then check that nothing is committed, that existing rows survive, and that a later open completes the rescue.